DrawCurve flattens the entire curve into one list of pixel points before drawing anything. With many input points or a high precision, that list can grow very large and exhaust memory. The curve should draw the same pixels while using memory that does not grow with the length of the path. If any point of the path cannot be expressed in pixels, the call should fail before anything is drawn.

Today DrawCurve parses the points, calls WavePath with the frame, tension, precision and StartPointMode, and receives a full std::vector<POINT>. It then selects the pen, moves to path[0] and calls LineTo for every later point. The whole flattened path lives in memory at once, so its size scales with point count times precision. I want to separate the description of the curve from walking it. A WaveGeometry holds the inputs, and a WaveWalk produces the points on demand. The walk runs twice. A first check pass confirms every point fits in pixels, and a draw pass feeds the points into a LineRun that batches the line calls until finish() flushes them.

Drawing while generating in a single pass would be cheaper, but a point out of range could then fail halfway and leave a partial curve on the canvas, so I accept the cost of walking twice. The start point now comes from geometry.corner(0) instead of path[0]. Pen creation, selection and moveToPlotOrigin stay as they are. Any other callers of WavePath still need a look now that this file stops including wave_curve.h. Tests should pin down three things: pixel output identical to the old path, a very high precision completing without large allocations, and an out-of-range curve failing with nothing drawn.